When the compose command rejects a bad form file, its error message can quote text from the file exactly as written. A control's or tab's name with escape sequences, newlines, NUL or bidi marks then reaches the terminal raw, and a multi-megabyte key floods it. A key given twice (tab, fields, or a control, even when one copy is spelled with a \u escape) is not reported as an error. A combo index such as 1e300 or 0.5 is not checked either. I want all of these refused with exit code 2 and a single, short, printable line that names the offending key.

Today badFormFile only checks four things: exit code 2, that stderr mentions the offending key or control, that stderr holds exactly one newline, and that tempcod.txt is not written. Nothing limits how much of the file's own text goes into that line or what bytes it contains. Names are probably quoted as decoded from JSON. So a \u001b or \n inside a key comes out as a real escape or line break, and the one-newline check would itself fail on the \n case. Duplicate keys are probably resolved quietly by the JSON reader, one value winning, so the form gets whatever the reader kept and the member is never told the file is ambiguous.

For quoting, I will escape rather than strip, so the member can still see what is wrong. Controls below 0x20 appear as \xNN except the familiar \n, \r and \t. 0x7f is handled the same way. Format characters like U+202E appear as \uNNNN. The quoted text is also cut to a bounded length. The test for a 5 MB name only needs 60 of its characters to survive and the whole message to stay under 400 bytes, so I have room in the wording. This has to apply to every place a file-supplied string enters a message: the tab name, unknown top-level keys and control names under fields.

Detecting repeats needs care. Qt's reader is unlikely to report them, so I probably have to notice them while walking the raw object. The comparison must be on the decoded key, because "edt_nomeno\u0074" is the same control as "edt_nomenot". The message reads "repetida no arquivo: " followed by the decoded, escaped key. That covers the top level and the fields object alike. The form file reader also has a path that takes long values out before Qt's reader sees them. I still need to check that duplicate detection and quoting hold on that path too, not only on the short one.

For the combo index, converting the double straight to int is where the trouble lies. 1e300 and -1e300 are far outside int's range, and 0.5 silently truncates. I will test that the value is finite and integral and lies within int's range before converting. Otherwise the control is rejected by name. This is the same error style the other control problems already use.

The test should pin this down for each new row. It checks exit code 2, that the escaped or shortened mention appears, and that there is a single line under 400 bytes. Every byte before the final newline must be at least 0x20 and not 0x7f. tempcod.txt must not be written. Those byte checks go in the shared badFormFile body, so the existing rows keep them too. The repeated-key rows assert the "repetida no arquivo" text exactly. The escape rows assert the visible \x1b, \n, \x00 and \u202e spellings.